A few start-up problems in the main window need fixing. Everything inside the reciting-options frame takes on the frame caption's dark red, so disabled buttons there look red instead of greyed out, and Exit and the pause list look coloured. Only the caption should be red. The window is centred using the whole screen, so it can end up partly off-screen or under the taskbar. It should stay fully visible. Keyboard focus should also start in the surah list.

Today createControls sets the text colour on frame1 before createRecitingOptions adds its children, so the 128,0,0 colour reaches every child in the frame. Disabled Command5 and Command4 draw in red rather than the normal disabled grey, and Command6 and Combo6 turn red too. I need the colour to land only on the frame's caption, and only after the children exist. A coloured label such as Label1_5 should keep its own colour while enabled and take the application's disabled colour when disabled. The test should check that the disabled buttons show grey ink and no red pixels, that Exit and the pause list show black and no red, and that the frame's active WindowText is exactly 128,0,0.

In load, the positioning uses screen->geometry() and a guessed outer size: px(kOuterWidth) for the width, and height() plus px(kOuterWidth - kClientWidth) plus px(300) for the height. It then moves the window 300 twips above the centre without clamping, so on a short screen or with a taskbar the window can spill off the available area. I'll move this into its own member, placeOnScreen. It will estimate the frame from the real width and height plus the style's title-bar metric, keep the 300-twip upward offset, and clamp against availableGeometry. It should return early if there is no primary screen. Finally, load gives combo1_ focus at the end. A test should confirm that Combo1 has focus on show and that Tab goes on to List1.